The source tree mixes GUI-free logic and widget code under the same top-level folders (app, reduction, code, history and so on), so it is unclear what the CLI and tests may depend on without pulling in widgets. Headers should be organised so that core logic and GUI code are plainly separate.

This header declares the result commands' logic: the export file bytes, ExportResultFile, and the print title and font size for "打印结果". It includes "reduction/ReductionEngine.h", and its comment points readers to MemoLines in "app/TextFile.h". TextFile is pure file and encoding logic, yet it sits next to widget helpers like MsgBox and PrintLines under app. I'm moving GUI-free code under core/ (with shared helpers such as TextFile, FileErrorText and AppInfo in core/base) and widget code under gui/. A blanket extra include path that keeps the old short names would hide the boundary, so every include spells out its full path.

For this header, only the include and the comment's path change; the constants and declarations stay the same. Every file that includes the moved headers has to be updated too, along with the build's source lists. The check is that the library, the CLI and the tests build, and that nothing under core includes anything from gui.